The tests and cleaning code reach browser and Windows folders through path settings with opaque numbered names such as IE3, Opera1, Netscape1A and Netscape1C, and Win1 to Win3 elsewhere. A reader cannot tell which folder each one holds without looking it up, which slows down reading and reviewing the secure-removal, Netscape, engine-analysis and wiring tests. Each setting should have a name that says what it holds: the IE cookies folder, the Netscape users folder and user name, the Opera user folder, and so on. Behaviour and the saved settings file format must stay exactly as they are.

In the secure-removal fixture, SetUp fills paths.IE3 with the Windows Cookies folder, paths.Netscape1A with the Netscape Users folder, paths.Netscape1C with the profile name "default", and paths.Opera1 with the Opera folder. It then builds paths.netscapeProfile by joining the first two Netscape values. The tests build their cookie targets from these fields, for example paths.IE3 plus "user@site[1].txt" and paths.Opera1 plus "cookies4.dat". The numbered names probably echo the keys in mainten.ini; the engine-analysis test writes "IE1=" and "IE2=" lines into that file. As member names, though, they say nothing about what they hold. You can only tell that IE3 is a cookies folder by finding where it is assigned.

I plan to rename the fields of the paths structure itself and not put descriptive aliases beside the old ones. Aliases would leave two names for one value, and readers would still meet both. A plain rename lets the compiler find every use. The new names are ieCookiesFolder, netscapeUsersFolder, netscapeUserName and operaUserFolder. The sibling fields get the same treatment: ieHistoryFolder and ieCacheFolder, netscapeCacheFolder and operaCacheFolder, and docHistoryFolder, windowsTempFolder and downloadedProgramFilesFolder for the three Windows folders. netscapeProfile already has a clear name and keeps it.

The main trap is the settings file. The key names inside mainten.ini are a file format, and the engine-analysis test still writes "IE1=" and "IE2=" into it. The code that reads those keys into the structure has to keep matching the old key strings and only assign them to the renamed members. I still need to check that loader and any writer, so that the rename does not leak into the on-disk keys. I also need to check every cleaner and dialog that reads these fields. That includes the IE and Netscape cookie dialogs and the Windows cleaner, along with the other test files: the Netscape cleaning fixture, the engine-analysis tests and the wiring test. In the wiring test the Windows folder loop grows too long for one line, so it needs rewrapping. While I'm there, I'll put its includes back in sorted order.

The values do not change at all. The folder strings, the "default" profile name and the way netscapeProfile joins users folder and user name all stay the same, so every expectation in these tests should hold unchanged. That makes the existing suite the right check: the level-five seven-pass overwrite, the level-one delete that skips the scratch files, the missing-scratch-file log, the open-cookie failure and the default random source should all pass with no edits except the field names. Nothing new needs pinning down beyond that. If any expectation moves, the rename has touched behaviour, and that would be a mistake.

One more check is that the engine-analysis test, which writes the ini keys and then sets the renamed fields directly, still agrees with what the loader would produce from those keys. That test is probably the best guard that the file format and the new member names stay correctly linked.